The store layer can load the business settings and a customer export, but it has no single read behind three desk features that are now needed. Reminders for a day need that day's confirmed appointments, their customers and the staff in one blocking call. Walk-ins need to know who can take someone right now. The settings screen needs to know which upcoming holidays the business has already closed. Each of these should come from one blocking load that reads in parallel, raises the first store error and never returns partial data.

Today this header declares `loadSettings`. It reads the default station's time off from now to the start of the day 90 days ahead, and it reads the refunds due, in parallel. Nothing covers reminders, the walk-in "free now" view or a year of closures. Reminders for a day need three things: the confirmed appointments that start on that day, the staff to name the barber, and the customers. I read the appointments and the staff in one wave. The customer ids are only known after that, so the customers come in a second wave as one batch read. The day's listing also reaches into the day from the day before, so I keep only appointments that are confirmed and whose start falls on the day. I read a customer path only once, skip invalid customer ids, and leave out documents that don't exist.

For free-now I read the staff, the default station, today's appointments and today's time off together in one wave. The bookable resources are the active staff. When none are active, the station is used alone, and it is created only if it is missing. That explains "one wave when the station exists". Building each `BookableDay` can probably raise `TimeTextError` on malformed stored hours, so I document that.

For settings, I don't add a second time-off query. I widen the single listing to run from today's 00:00 to 366 days later and filter the 90-day list out of it. The 90-day list stays as it is: blocks where now is before the end and the start is before the range end. The whole year list goes into the new field. This header needs `domain/bookableday.h` for the new struct. Tests should pin down that reminders skip the previous day's carry-over and cancelled appointments. They should check that free-now falls back to the station when no staff is active, and that `timeOff` is unchanged while `yearTimeOff` also holds blocks far ahead.